When the multi-unit merge drops a data block because its sequence number has already been passed on or given up, there is no place in the per-run drop report to count it. Such late blocks should be counted under their own reason and reported once per run, with their count, the same way as the other drop reasons, rather than going unreported or being logged once per block.

The drop counter keeps one count per reason: wrong sample count or format, no channels configured, and block sizes that don't fit the merged block. At the end of a run it prints one line per reason with the library's diagnostic text. The merge now keeps a window of open sequences that follows the input limit, and it gives up incoming sequences when the limits change. So a unit's block can arrive after its sequence has already gone out or been given up. That is a distinct cause and needs its own count, because folding it into ReasonSizes would make the report misleading.

I'll add ReasonLate just before ReasonNum, so the count array and any loops sized by ReasonNum grow with it. The text is "KaltrionUnits::sendDataQueue: DataBlock sequence already passed on, ignoring". The header comment needs to mention late blocks too. The merge code that drops a late block still has to record this reason, and I should check where that happens. A test should feed a block whose sequence is behind the window. It should then check that exactly one ReasonLate line, carrying the right count, appears at the end of the run.